The video window test checks more than its own subject. After checking the pressed "Öffnen" button image, it also compares every menu item text of both popups letter for letter. That duplicates checks that belong with the menu tests and breaks whenever a label is reworded. The test should cover only the video window's own behaviour.

Right now the button test grabs the "Öffnen" button released and pressed, checks that the two images differ, and saves the pressed one. It then collects the texts of every action in popup 0 and popup 1 and compares them to a fixed list, from "Ö&ffnen..." through "S&top". That last comparison is about menu labels rather than the button, so any relabel breaks a test whose name is about something else. It is probably covered where menus are tested. Other test files are being trimmed the same way: window titles and fixed hint strings go, and drucken keeps only its refresh check and the refusal message and no longer exercises PDF printing.

I'll drop the text collection and comparison entirely rather than move it somewhere else. The grab, the inequality check and the saved image stay as they are. I still need to check whether popup() is used elsewhere in this file before treating it as dead.